When the registration server asks the user to decide something during a dial-up session, nothing on the dialing page answers it. Examples are picking a pricing plan, picking an access number after a transfer, or entering a different user ID because the chosen one is taken. Today the session either replies with nothing or treats the prompt as cancelled, so registration cannot finish. The dialing page should show these prompts as proper dialogs owned by the status window and send the user's choices back to the server. It also needs to give the session what it uses to find local access numbers.

Right now the page's Ui object gives the session a way to show text in the status window and a profile adapter, and nothing else. The session's header now says that server prompts (WAIT: and TRANSFER:'s access number) open through SessionPrompts that the page installs, and that without them a prompt counts as cancelled. WAIT:, TRANSFER:, DOWNLOADFILE: and PRICEPLAN: have become the session's own commands instead of hooks. So OnNext, which sets the profile and installs the sysconfig handlers, also has to install a prompts object, or every plan and used-ID prompt fails.

I'll give Ui a CSessionPrompts member built from the profile and an owner callback, then pass it with session_->SetPrompts before dialing. Prompt dialogs should belong to the status window while it exists. That window can vanish while the session is still talking, so the owner is looked up each time: the status handle if it is non-zero and still a window, otherwise the page's own hwnd. I won't capture an HWND once. The dialog templates need registering too, so CreateDialingPage calls register_prompt_templates next to the dialing ones. The session also needs the program directory, probably to find the access-number list, since the tests copy phones.txt in. That directory comes from wizard_paths().program_dir.

Tests should run the real session and dialogs against scripted servers. A plan choice should reply PLAN2 and store PRICEPLAN. The access-number list should show with the entry matching the user's state and area code preselected. A plan with only one number should take it without showing the list. A used-ID prompt should send the server a new user ID. Nothing should be traced as a server error.